Snapping a frequency to the nearest point of the display frequency grid scans the whole grid linearly. This lookup sits on the path that runs while a band is dragged and when every channel is recomputed, so it should be cheaper. Every input must still snap to exactly the same grid index as it does today.

Today NearestGridPoint walks kFrequencyGrid from the start until it finds the first point at or above hz. At index 0 it returns 0. Otherwise it compares the distances to that point and to the one before it, and on a tie it picks the upper point because the test is >=. If no point reaches hz, it returns the last index. The cost grows with the grid size on every call. Since the grid rises strictly, finding the first point not below hz is exactly what std::lower_bound does, in logarithmic time. I'll use that and keep the same neighbour comparison, the same tie rule and the same index-0 and past-the-end branches. That needs an include of <algorithm>.

I'm not adding a cache or a precomputed reverse table: that would tie memory to the grid and add state for little gain. A test should pin exact grid values, points just below and above a grid value, exact midpoints (which resolve upward), values below the first point (index 0) and values above the last point (last index). NaN behaves differently. The scan returned the last index, but lower_bound stops at the beginning, so NaN now gives 0. I need to check whether any caller can pass NaN.